The "why am I asking?" explanations that the consultation shows are hard-coded in Polish. This covers the heading for each kind of question, the rule and model descriptions, condition states such as "not yet with CF", the chain of rules a conclusion feeds, and the suffixes added to dialog titles. Other parts of the program are being made translatable, and these texts cannot be translated at all. They should go through the project's translation mechanism so a translated build shows them in the user's language. The Polish text must stay exactly as it is when no translation is active.

This file builds the text behind the "Dlaczego pytam?" button. why_text writes a heading that depends on AskedKind, then asks each WhyScope on the explain stack to add its lines. rule_lines prints a rule with its condition marks. feeds_lines walks the rules and models a conclusion feeds into. ModelWhy::why describes basic, extended, linear and polynomial models. ask_value also appends " (tylko -1 albo 1)" or " (na ile pewne?)" to the dialog title. All of these are plain Polish string literals, so no catalog can reach them. The neighbouring files (the tracer, the backward evaluator's StackWhy, the rule explanations) are getting the same treatment through text/i18n.h, so this file has to match or the dialog will come out half translated.

The approach is to include text/i18n.h and wrap every user-facing literal in tr(). Some strings are defined before they are used. kOnlyEnds is one: right now it is a constexpr std::string_view. It has to become a plain const char* marked with N_(), so the extractor picks it up, and then go through tr() where it is used. kAskedAgainLine is probably defined in another file. Here I call tr(kAskedAgainLine) instead of building a std::string from it. That only compiles if the constant is a const char* marked for extraction, or some type tr accepts, so its definition still needs a look.

Some sentences are assembled from pieces, such as "Wniosek " + conclusion + " nie jest warunkiem…" and "Jest to potrzebne " + kind + " " + number + " o postaci:". I am keeping the pieces and translating each fragment, with the leading and trailing spaces kept inside the msgid. Format strings with placeholders would give translators more freedom over word order. But the sibling files already use fragment concatenation, and switching to placeholders would be a larger change that is out of step with them. The `kind` phrases passed to `common`, such as "modelowi relacyjnemu podstawowemu", are wrapped where they are chosen. Closing parentheses, the four-space indents, "(CF = " and the "..." marker carry no language, so they stay literal.

Some strings must not be wrapped, even though they look like text. condition_state compares c against "bez warunku". That is a keyword from the knowledge base, not display text, so translating it would break the comparison. The same goes for kKoniec and for the formula pieces made from operation symbols. Only strings that end up in front of the user get tr().

Line layout stays the same. The header count check in why_text still compares lines.size() against header, and the fallback line "Wartość ta jest potrzebna…" is still pushed only when nothing was added. Long concatenations get rewrapped so they stay within the line length. Once the strings are marked, the message catalog or extraction list has to be regenerated, and the N_ and tr definitions in text/i18n.h should be checked to confirm N_ is a no-op marker that yields a const char*.

A test should check that, with no translation loaded, why_text output for each AskedKind matches the current Polish text byte for byte. That covers a rule frame with current, always-true and unresolved conditions, and a model frame of each kind. Another test should check that the dialog title for an exact-constraint question still ends in " (tylko -1 albo 1)". If a test catalog is available, one translated string should be confirmed to appear in the output.